Saving the monitoring trend as CSV, like other file writes, learns whether the write failed only by checking if a returned message string is empty. A failure that comes back with empty text is indistinguishable from success. Failures should be reported through an explicit success-or-error result, carrying the reason for the user. The trend view should also follow the project's new names for the host UI services interface and the main-controls header.

Today saveAsCsv takes the context's Ui, fills a Ui::FileDialog with a title, a CSV filter and a default folder built from lonWorksPath, and returns early if the user cancels. It then calls AtomicFile::write and treats a non-empty QString as the failure reason, showing a critical message and skipping the "Trend saved to" log line. The weakness is that success is inferred from an empty string. If a failure ever comes back with no text, it is logged as a successful save. I am moving AtomicFile::write to return an Expected<void>, so the check becomes the result's truth value and the reason comes from error(). This is better than adding a separate boolean out-parameter, because success and reason travel together and every caller reads them the same way.

The same conversion has to reach every caller of AtomicFile::write and similar string-returning operations: the log's writeTo, the parameter file write, report printing and the server launcher in plug-in registration. At the same time the Ui interface is renamed to UiServices, with its FileDialog, Icon and Pointer types, and MainControls is included from its new ui/ location. The user-facing message keeps its wording, with the path and the error text substituted in. A test should pin down both paths. A failing write must produce the critical message naming the path and reason, and must not add the log entry. A successful write must log "Trend saved to" plus the path and show no message.